The command-line output has two gaps. First, the curve CSV gives the level difference only in the model's own unit, 20 times the natural log of the gain ratio. Nobody can compare that with a level meter, so the CSV also needs the same difference in decibels. Second, the preset column of the nearest-configurations CSV always shows the preset's fixed caption, while the charts show preset names in the user's language. The CSV's column headers should stay as they are.

Right now printCurve writes levelDifference, which model::levelDifference computes as |20 ln ratio|. That is the unit the model's polynomial was fitted to, so I can't change it. I'll split the ratio out into model::gainRatio, so levelDifference becomes |20 ln| of it and curveOf can also work out |20 log10 ratio|. I'll store that as a double levelDifferenceDb in CurveRow and print it as a new last column, level_difference_db. Appending it at the end keeps every existing column in its place, so scripts that read the older columns by position keep working. Converting in the printer by dividing by ln 10 would also be possible. I prefer the model to give the ratio directly so the meaning stays in one place, and the printer just writes the row. A source behind a null still gives a finite ratio because both sides take magnitudes, but a zero ratio would make the log infinite. I probably need to check how appendExact handles that.

For printNearestTo, kPresets[n.preset].caption is a fixed string. I'll look up the language once with shared::systemLanguage() and ask planning::presetCaption(n.preset, language) for each row. The header stays as it is, because those names belong to the CSV and not to the user. Tests should pin down the new header and that the dB column matches 20 log10 of the ratio. They should also check that the preset names follow the system language in both German and English locales.